Today every driver inherits every operation from one big contract, and each driver keeps a hand-written Features() list that has to agree with what it actually overrides. The two drift apart. A caller also cannot tell whether a server has accounts, server sessions or database objects without trying a call and catching the failure. We want the families that only some servers have to be discoverable on the driver itself, and the feature list to follow from that. The SQLite driver must declare honestly that it has database objects but no accounts or server sessions.

The SQLite Driver currently derives from SqlDriver and SessionPinner and lists its Features() by hand. Its header comment says it offers no database creation, removal or renaming, functions, processes, users or privileges. It relies on the contract's defaults throwing ErrNotSupported for everything it does not override. That works, but the feature list and the overrides are maintained separately. The App layer also calls operations like CreateView or DropRoutine straight on Driver, with no way to ask first whether the server has that family at all.

The base contract is being split: the catalogue and row operations stay on Driver, and the optional families (AccountAdmin, ProcessAdmin, ObjectAdmin, and the others) become capability classes reached through Capability<T>() or Require<T>(). Features is no longer something a driver overrides. It is derived from which classes the driver has. So SQLite should derive from ObjectAdmin, because it does have views and ResetAutoIncrement, and keep SessionPinner. It gets neither ProcessAdmin nor AccountAdmin. Its Features() override goes away.

The catch is that a driver with a family must implement the whole family. ObjectAdmin probably declares CreateDatabase, DropDatabase and RenameDatabase as overridable, and a SQLite file is its one database. So I add inline overrides that throw ErrNotSupported, noting why. The Oracle-style driver does the same for RenameDatabase and ResetAutoIncrement. DropRoutine keeps failing with "not supported", and App passes that text to Require<ObjectAdmin> for drivers without the family.

Tests should pin three things:
- SQLite reports ObjectAdmin and SessionPinner but not ProcessAdmin or AccountAdmin.
- The derived feature list matches what the hand-written one said.
- CreateDatabase, DropDatabase and RenameDatabase throw kNotSupported, connected or not.